TLabel and TSpeedButton each carry their own copy of the code that draws a disabled caption "engraved": a highlight-coloured copy one pixel down and right, with a shadow-coloured copy on top. The two copies are identical apart from the text flags. The next control that needs this look would get a third copy, and a change to the look would have to be made in every one. I want one shared way to draw a control caption, enabled or disabled, that every control uses, so disabled text looks the same everywhere.

Right now TLabel::Paint and TSpeedButton::Paint each set the brush style to Clear and then draw the caption themselves. When enabled, they call canvas.DrawText with the rect and flags. When disabled, they offset a copy of the rect by one pixel in x and y, set Font.Color to clBtnHighlight, draw, restore the rect, set clBtnShadow, and draw again. The label passes TextFlags(); the speed button passes dtCenter | dtVCenter | dtSingleLine and textBounds. Apart from those flags and the rect, the two bodies are the same.

I'll add a free function, DrawControlText, to the canvas module. It goes in the header next to GetAveCharSize, and its definition goes in the matching source file. It takes the canvas, the text, the bounds, the format flags as std::uint32_t, and an enabled flag. I'm making it a free function rather than a TCanvas member because it is a control-drawing convention built on the canvas's public DrawText and Font, the same way GetAveCharSize sits beside the class. Passing enabled in, rather than handing over the control, keeps the canvas layer independent of the control classes. The function copies bounds into a local rect before each DrawText call, which keeps the caller's rect const. That matters if DrawText can adjust the rect, which it probably can with calc-style flags. Because the bounds are restored before the shadow pass, the second copy lands exactly on the original rect.

Callers keep doing their own setup: the brush style is still set to Clear before the call, and the label still fills its background first. The helper leaves Font.Color set to clBtnShadow after a disabled draw, just as the inline code did, so behaviour doesn't change. Both Paint methods shrink to a single call. While I'm in the header, I'll also reflow a few one-line constexpr helpers such as GetRValue, IsSystemColor, Rect and TRect::Contains onto several lines; their meaning stays the same.

A test should check that an enabled caption produces one DrawText in the current font colour at exactly the given bounds. For a disabled caption it should check two draws: the first in clBtnHighlight at bounds offset by (1, 1), the second in clBtnShadow at the unchanged bounds. Both draws should use the same format flags.